The CFDI 3.3 binding header does not follow the project's brace and reference style. Every class opens its brace on the same line as the class name. The free function `getComprobante` binds the ampersand to the type (`const QDomDocument& doc`). The sibling headers for CFDI 3.2 and Nómina 1.2, and the test file, are being brought to one layout at the same time. This header should match them: class braces on their own line, and `&` next to the parameter name. Only the source formatting should change, with no change in behaviour, so that the code base reads consistently and a formatter leaves it untouched.

This header wraps the CFDI 3.3 schema in thin classes derived from `Xml::Elemento`. The classes are CfdiRelacionado, CfdiRelacionados, Emisor, Receptor, ConceptoTraslado, ConceptoRetencion, ConceptoImpuestos, InformacionAduanera, CuentaPredial, Parte, Concepto, Retencion, Traslado, Impuestos and Comprobante. Each one inherits the base constructors and exposes getters that read an attribute or a child element. Below them sits the free function `getComprobante`, which takes a `QDomDocument`. In its current form, every class definition opens with the brace on the same line as the class name. The function parameter is written `const QDomDocument& doc`, with the ampersand attached to the type.

There is no functional problem to solve. The need is consistency. The Cfdv32 and Nomina12 headers are getting the same treatment, with the class brace on its own line. The test file also moves `&` to the name, tightens braced initializers like `{u"*.xml"_s}`, splits the `template <class T>` line from the function signature, and realigns continuation lines and trailing comments. All of that looks like a formatter configuration being applied across the project. This file has to follow, or it will be the one header that a formatter keeps rewriting and that looks different from its siblings.

I will make the edit purely mechanical. Each `class X : public Base {` becomes the declaration line followed by `{` on the next line. That includes `ConceptoRetencion`, which derives from `ConceptoTraslado` rather than `Xml::Elemento`, so I can't just match on the base name. The `getComprobante` declaration gets `const QDomDocument &doc`. I'm not touching anything inside the class bodies: the one-line getters, the `using Elemento::Elemento;` lines, the `lista<...>` calls and the comments all stay as they are. Those already fit the line length the other files keep, and reflowing them would only add noise. I could also rewrap the long getter lines or reorder the `public:` sections, but neither belongs in a layout-only pass.

The edge cases are small. I have to make sure no class is missed, since a partial pass would defeat the point. The `using ConceptoTraslado::ConceptoTraslado;` line in ConceptoRetencion has to stay exactly as it is. The namespace line `namespace Cfdv33 {` keeps its brace on the same line, and so does the closing `} // namespace Cfdv33`, which matches how the sibling headers treat namespaces. Multi-line getters such as the ones returning lists of related CFDIs or tax items keep their existing brace placement inside the class; only the class-opening brace moves.

Nothing else has to change for this file. The declaration of `getComprobante` only changes where the ampersand sits, so its signature is identical to the compiler and any definition elsewhere still matches. The definition itself probably wants the same `&` placement for consistency, and I still need to look at it. No callers are affected.

As for tests, there is no behaviour to pin down beyond what the existing suite already covers. The useful check is that the project still builds and the current XML binding tests pass unchanged, which shows the reformat altered nothing semantically. Running the formatter over this header afterward should produce no further edits, and that is the real acceptance criterion here.